The diagram has one unit that sets both what the user sees and how stored numbers, such as pulse widths, clock periods and delay values, are read. Changing the unit the user views in should change only what is shown. It should not reinterpret or rewrite any stored time, and it should not count as an edit.

Adding a pulse converts its stored numbers to times with doc.DisplayUnitFactor(). PerformAddPulse takes its unit that way. CompleteAddPulse passes the same factor to ShapeOfPulse, and the shape's width and rest then decide whether the pulse pushes later edges and whether PushBreaksADelay refuses it. Those numbers are held in the unit the document stores values in, not the unit the user happens to view. Once the two units can differ, using the shown unit here would scale pulses wrongly and could refuse or allow a push by mistake. So both sites should ask doc.ValueUnitFactor() instead.

I am not adding a conversion at each site. I am making every consumer of stored values read the value unit. The same swap applies to clock edge building, derived clocks, truncating rows at the diagram's end, and signal edits. The ruler graduation move changes more: it keeps an exact time instead of a whole-unit position, so it no longer needs a unit. The tests and fixtures that set the old single unit must set both. A test should set a shown unit different from the value unit and then check two things: an added pulse keeps its width, and the push-and-refuse check gives the same answer as before.